When a sketch puts two junctions only a millimetre or two apart, joined by a tiny wall, the clean-up drops that wall but leaves the walls at its two ends disconnected. Their paint touches, yet the room they enclose is no longer found. This should give one room whose surface matches its open area, whichever way the sketch was drawn.

RemoveShortWalls deletes every wall shorter than kShortestWall that does not hold a run (HoldsARun). It deletes the wall and does nothing else. When that wall links two real junctions, each with other walls attached, deleting it leaves two corners a couple of millimetres apart. The walls meeting at one no longer connect to those at the other, so room detection sees a gap and loses the room. Raising the threshold or skipping the deletion would not help, because the tiny wall itself is noise. What I want is for its two ends to become one point before it goes.

So before DeleteWall I snap one corner onto the other. This applies only when the wall is shorter than half its thickness (epais), which means it is truly buried in paint, and only when both corners carry at least two walls. A dangling end needs no joining. I move the corner with fewer walls, so less geometry shifts, and on a tie I move C2. I expect the existing merge of coincident corners to unify them afterwards, but I still need to check that it runs after this pass. The test should build the rounded-crossing sketch and check for exactly one room with surface close to its open area. It should also vary which wall the clean-up follows, since iteration order could otherwise hide the bug.